Every population in a lattice carries its own genes, so the size of a gene directly scales memory use. Today each gene takes 40 bytes. Most of that is padding and full-width integers for a gene's number and type, even though no genome admits values anywhere near that large. Genes should shrink to 32 bytes without changing behaviour, and checkpoints should still load and save them.

A Gene holds a SmallFloats spectrum, then an intrusive_ptr to shared GeneTraits, then two unsigned fields, number and type. That comes to 40 bytes, and the size is pinned by a static_assert in the source file. I plan to store number and type as std::uint16_t and put the traits pointer before the spectrum so the layout packs to 32 bytes. The assert can then move into the header next to the class. The constructors and setType still take unsigned, so callers do not change. Values above 16 bits get clamped to 0xFFFF by a small static narrow helper rather than wrapping. A wrapped value could land back inside a valid range, while 0xFFFF is out of every range a genome admits. Because the member order changes, the constructor initialiser lists have to follow the new order.

The checkpoint code binds g.type and g.number directly to the archive. It needs to read them through unsigned temporaries and reject anything above 0xFFFF as damage instead of narrowing quietly. The genome and population code is being slimmed at the same time. Tests should pin sizeof(Gene) == 32, the clamping of large numbers and types, and a checkpoint round trip that throws CheckpointError on out-of-range values.